When the collector visits a meter and the archive takes the records as a separate series (the log no longer matches what was read before, so it is probably another instrument), the collect report says nothing about it. A visit whose archiving failed can also slip through as a success when the download's own status was not "ok". Failed-visit timestamps should use the archive's wall-clock time. Operators need each of these reported truthfully.

In visitMeter, after visitIntoArchive, I copy the counts and build visit.read from readKind and readWhy. I report an archiving failure only when the record was not stored and the status is kDownloadOk. But visitIntoArchive now fails before using the line when beginVisit cannot write. In that case it sets r.status to kDownloadFailed and puts the text in r.outcome.error. My condition misses that case, so the report would show a download failure with no archiving cause. I am widening it so that any non-empty outcome error with !r.stored is also reported as an archiving failure. Earlier in the same function, the failed record stamps started and ended with QDateTime::currentDateTime(). That should become archive::wallNow(), to match the wall-clock convention that the adding path now uses too.

When r.outcome.newSeries is non-empty, I append "kept apart as series N: why" to visit.read. This matches the CLI's "Kept apart as series" line. I will add a comment that the counts stay 0 when addVisit does not take the visit. Tests should pin three things. A beginVisit failure must show up with cause "archiving: …". A changed instrument must show its series note in the read column. The counts must stay zero on an archiving failure.